The duplicate finder (tab "查重") lists the wrong number of rows. When exactly two items share a merchant code, neither is listed at all. When four share one, each item appears twice. An item whose record stands twice in the shop list can also add rows of its own. What is wanted is one row for each item whose merchant code another item shares, including plain pairs, and no row when only copies of the same item share the code. An item present twice should get one row, where it first appears. Users read the list as "items to fix", so extra or missing rows mislead them.

Today DuplicateRowCounts counts records per merchant code and then per (code, id), but only for codes held by three records or more. For each such record it takes partners as the code count minus its own (code, id) count and gives partners − 1 rows when there are at least two partners. DuplicateScanThread then inserts that many consecutive rows for the record under one WorkLock hold, numbering them from g_DupResultRow. That "k partners, k − 1 rows" rule causes both complaints. A pair has one partner each, so it gives nothing. A group of four gives two rows per item. Repeated records of one item each count separately.

I keep the counting approach and change the question it answers from "how many rows" to "listed or not", in a function DuplicatesListed that returns a vector of bool. The threshold drops to two records per code, since a pair now counts. While counting per (code, id), I note whether a record is the first one of its item, by checking whether the counter was zero before the increment. A record is listed when it is that first record and its code count exceeds its item count, meaning some record of that code carries another id. I considered keeping the int vector and clamping it to 0 or 1, but that would leave the repeated-item case wrong. It would also leave the scan's loop logic for many rows per record, which no longer has a use.

There are some edge cases. Records whose code appears only once never get an item_count pointer. That is fine because first_of_item stays false for them and the && keeps the pointer from being read. A code held only by two copies of the same item gives a code count equal to the item count, so nothing is listed. The repeated item is listed at its first position even when its partner comes earlier, because firstness is by array order within the item. Empty codes and exact text comparison behave as before, since the keys are still the raw string views.

The scan thread becomes simpler. It returns early when the record is not listed. Otherwise it takes one number from g_DupResultRow and inserts one row under the same lock hold, so the list stays in number order across two concurrent scans. The header comment and the declaration's description change to match. Other callers of DuplicateRowCounts, if any, still need a look.

The tests should pin all of this down. The reference scan compares every pair and lists a record when some other id shares its code and no earlier record has the same item. The edge cases should cover a pair listed on both sides, four items giving one row each, a repeated item listed once where it first stands (also when it comes after its partner), same-id-only giving nothing, and the last record taking part. In the larger fixture, pairs now count, so the expected total becomes 100·3 + 50·4 + 50·2.